Backups and restores trust the archiver too much. A backup counts as written whenever the archiver says it succeeded, even if the archive is missing, was not touched, or holds damaged or missing files. A bad run can also ruin the good archive that was there before. On restore, entries the archiver failed to extract are silently skipped. A kill during put-back can leave a half-written firmware file. Backups should be checked against what was staged, a failed archive must never replace a good one, and restores must name every entry that did not come back.

Today BackUpApplication stages the firmware files, counts them, and runs the archiver. Whatever status RunArchiver returns is final. A wrapper that reports success but writes nothing, writes the wrong bytes, or leaves files out passes as a whole backup. The existing test with the wiping archiver even expects success. IsOwnArchiver only compares the file name with "vestrane-rar", so any program of that name anywhere is treated as ours. That matters because our archiver gets hard-linked staging, and through a second name an outside archiver could wipe the firmware. I'll compare on-disk identity with std::filesystem::equivalent against the vestrane-rar beside the executable, and return false when that folder is unknown or the check errors.

For the backup, I record each staged file's size and CRC-32 right after staging it, keyed by its path below the staging folder. This happens before the archiver removes the staged names. The count of staged files becomes that map, and an empty map still means NothingToBackUp. Just before archiving I check that every staged file is still there. A file that vanished would otherwise simply be missing from the archive.

The archiver adds to an existing archive in place. So I keep the current archive aside in the run folder as "previous" and move it back if anything goes wrong. With our own archiver a hard link is enough, because it writes a new file and renames it over the old. Any other archiver might write in place, so it gets a real copy. I also compare the archive's modification time and existence before and after the run. A missing regular file, or a symlink, counts as no archive. This tells "the archiver wrote it" apart from "it left the old one". After a reported success, the archive must exist, must have been written by this run, must read back, and must hold every expected file with matching digests. The problems are reported separately as files lacking and files holding other bytes. Any archive this run wrote that fails is moved aside to a ".bad" name, a name Return never takes, and its path goes into the detail unless the run was stopped. If that move fails I remove the archive rather than trust it. Then the previous archive is put back.

For restore, walking the extracted folder is the wrong source of truth: it only lists what did come out. Instead I build the list from the archive's entry order. For a name stored twice I keep only its last occurrence, since extraction leaves that copy. Each name is cleaned to a relative path: leading "/" or any ".." gives an empty result, and "." parts are dropped. An entry that cleans to nothing, or whose extracted file is not a regular file, is reported as not put back. Archive order still decides which of two case-differing entries wins. This replaces CollectFiles, ExtractedName and SortInArchiveOrder. Files are moved into the firmware rather than copied, so a kill never leaves a half-written one. The not-put-back list is now appended even when the archiver already failed, instead of being dropped.

That needs a MoveFile on FileSystem. RealFileSystem uses rename and falls back to copy and unlink across devices. DryRunFileSystem refuses it. FaultyFileSystem needs a MoveFile fault, matched on the target like CopyFile, included in Lock, with the call counter grown by one.

Tests should pin down several things. An archiver that spoils staged bytes, drops files, writes nothing, or leaves the old archive untouched must each fail with the matching wording. The older good archive must stay byte for byte, and the bad one must sit as ".bad". The firmware must stay unchanged. The wiping-archiver test should now expect "other bytes for". Restore should name entries that failed to extract.